Every block the player feeds to the ASIO host allocates memory on the host's audio callback, because a fresh per-channel pointer array is created each time. Allocation on the real-time path can stall and cause dropouts. Feeding a block should allocate nothing.

Right now Player::feed builds a std::vector<uint8_t*> on every call. It has one entry per channel, each pointing at the current half (index & 1) of that channel's ASIO buffer, and it is handed to source_->fill as a plain pointer array. feed runs once per buffer switch, on the host's real-time thread, so that heap allocation and the free that follows happen every block. The fix is to keep the vector as a member, halves_, and size it once. The natural place is negotiate, right where buffers_.assign sets the channel count, so halves_ always has the same size as buffers_. feed then only overwrites the pointers. A fixed-size array would work too, but it would cap the channel count, and the dynamic size already lives in buffers_.

The member needs declaring beside buffers_ in the header. I should check that feed cannot run before negotiate sizes halves_, and that halves_ is resized on every renegotiation. Any path that reassigns buffers_ should do the same for halves_. A test should confirm that fill still receives the right half per channel across alternating indices. If the harness can hook the allocator, it should also confirm that feed makes no allocation.